A few user-facing strings read wrong. The English counts say "Number of Book:" and "Number of Category:" where they should be plural. The "Saved in" message breaks with right-to-left text. In Arabic the path runs straight into the words with no space and comes before them. In Kurdish the word before the path is glued to it. Paths that mix Latin and Arabic letters (such as "/home/r/كتاب 100%1.pdf") can also be reordered by the bidi algorithm and run into the sentence. The path should show as one readable unit, set apart by spaces, in every language.

This table and data set pin the texts the app shows in English, Arabic and Kurdish. Today the expected English labels are the singular "Number of Book:" and "Number of Category:". The expected Arabic "Saved in" message is the path followed directly by "تم الحفظ في", with no space. The Kurdish one puts "لە" right against the path. So the expectations lock in wording that looks broken. The real translations need fixing wherever they are defined, probably in the localization source, and these expectations must follow.

For the path I want more than spaces. A path like "/home/r/كتاب 100%1.pdf" holds both left-to-right and right-to-left runs. Inside an Arabic or Kurdish sentence, the bidi algorithm can let its pieces mix with the surrounding words. Wrapping it in a first-strong isolate (U+2068 … U+2069) keeps it a single unit. Its direction is taken from its own first strong character, and nothing leaks out into the sentence. I prefer that to LRM/RLM marks, which force a direction and give no containment.

The Arabic order becomes words first, then the path. Kurdish keeps the path between "لە" and "پاشەکەوت کرا". The "%1" inside the path stays, so the test still proves the argument isn't substituted twice. The save-copy tests elsewhere compare the exact snack text, so they must expect the isolated path too. The tests should compare the exact strings, including the invisible isolate characters and the blanks around them.